When a command line is logged as a list of arguments, such as ["run", "--tokens", X], the value after "--tokens" is masked as plain text. It does not get the handling it gets when written as the single argument "--tokens=X", which keeps counts and token ids and hides the rest. The two spellings of the same option should be masked the same way. Until then, what is hidden depends on how the caller happened to split the arguments. The existing masking of values after options that name a credential must keep working.

When the masker reads a list as a command line, it remembers an item that is a credential option (is_credential_option) and masks the next item through credential_value. Any other item goes through value(), which masks its text alone. The masker knows what a "tokens" value looks like only from context. "--tokens=X" is one string, so masked_text sees the name and the value together and applies the tokens rules, keeping counts and token ids. Split into "--tokens" and X, the value loses that context, so it is masked as if nobody had named it. That is the cause, and the fix is to give the value back its context.

credential_value already gives a value back its context. It prefixes "label: ", masks the text alone first, masks the prefixed line, checks that the prefix came through unchanged with PyUnicode_Tailmatch, and keeps what follows. I'll move that sequence into a helper, masked_after(head, text). It returns an invalid object when the masker altered the head itself. credential_value keeps its own extra step: it falls back to stars when the result equals the input, after checking PyErr_Occurred. A second helper, option_value_masked, builds the head "<option>=" with PyUnicode_FromFormat and returns "***" when the head was changed. I considered masking the value on its own and then adding tokens-specific logic, but that would duplicate rules masked_text already has, and the two spellings could drift apart. Going through masked_text keeps them identical by construction.

Recognising the option needs a predicate like is_credential_option, and I'll name it is_tokens_option. It requires a str of at least two characters that starts with '-'. It rejects any item containing '=', because that form already masks itself. It then asks list_name whether the name is masking::ListName::kTokens. The option item itself passes through unchanged, as before.

In the list loop I track tokens_option next to option. Both reset on every item, so only the item right after the option is affected. I set tokens_option only when the item is neither a credential nor a credential field, which mirrors how option is set. The tokens path runs only when name is null, so a credential reading still wins. It also needs the following item to be a str; anything else goes through value() as today. I copy tokens_option into a local before the reset, because the dispatch needs it after the reset has happened.

Edge cases: if masking "--tokens=" + X rewrites part of "--tokens=", I can't cut the value out cleanly, so "***" is the cautious result. An error raised inside PyUnicode_Tailmatch must propagate, which is why masked_after checks PyErr_Occurred on the failure branch. If "--tokens" is the last item, nothing follows and nothing changes. Two "--tokens" in a row means the second is treated as the value of the first, masked as "--tokens=--tokens". That is probably harmless, and it is consistent with how options are handled.

Tests should check that ["run", "--tokens", X] masks X exactly as "--tokens=X" masks the part after the prefix, for an input where token ids and counts are kept. They should check that a credential option before the value still yields the credential result. A non-string item after "--tokens" must go through unchanged handling, and "--tokens=X" as a single item must behave as it does now. Existing credential_value cases, such as "password: token: T", must still hide both "token:" and "T".